When someone hand-edits pixamoor.ini and leaves a value the program cannot use, such as an unknown FTP protocol, a web connection limit of zero or an absurd stream frame rate, the user is not told about it. The program should fall back to a usable value and add one history entry per affected key. The entry names the section, the key, the rejected text and the value used instead, and it is written in the interface's language. Each problem should appear once, in the order the keys sit in the file, so a typo can be traced without reading the source.

The key table (kKeys with its Kind values) now lives in shared code, so loading and checking can read the same list of sections, names and field types. Loading maps the text onto each field by type. A setting like FtpProtocol=GOPHER or MaxConnections=0 either goes through unchecked or gets replaced without a word. I want load to validate each key against its allowed values, correct the value, and return the problems it finds. SettingsFile::load already returns a list of SettingsFile::Problem, and an empty list means the file was clean.

The tricky part is timing. loadSettings runs before the interface language is chosen, because Langue is itself one of the settings. If I logged at load time, the messages would come out before the table is set, or in the wrong language. So the Publisher will hold the problems and write them to the history only when recordLoadProblems is called after LoadLanguageTable. That call should then clear what it holds, so a second call adds nothing. Freq needs care: a non-numeric Freq should read as it always has and stay unreported, so its timer period must not shift.

The Publisher test should pin down several things. Nothing is written to the history by loadSettings itself, before recordLoadProblems is called. FtpProtocol falls back to FTP, MaxConnections to 10000 and StreamFps to 10, and the live snapshot shows the corrected frame rate as well. Calling the record step twice still gives exactly three messages, in file order, with their full English text. The settings tests should also confirm that a complete valid file loads with no problems and saves back byte for byte.